Song rows and the title built from a track list still lose letters that are outside the Western code page. Polish, Cyrillic or Greek titles come out as question marks and are reported as changed, even though the liner's fonts can show those scripts through a font with the right character set. Such letters should be kept by switching to a matching variant of the song or title font. Only characters that no supported code page holds should become '?' and be reported.

Elsewhere, code page conversion now covers the Windows pages 1250 to 1258, 874 and 437, and each character set maps to its page. The text dialogs already place typed and pasted mixed-script text into font variants. Building song texts probably still encodes everything against the one default page, so "Łódź" becomes "?ód?". The row and title builder needs the same treatment. It is given the liner's font table, and for each run of letters it picks the first script character set whose page holds them. It then finds or appends a variant of the area's own font with that charSet, keeping the height, and emits a font-change mark before the run.

The liner's own table must stay untouched, because making texts is a preview that is only committed by PutSongTexts. So the builder works on a copy, returns the extended table in texts->fonts, and PutSongTexts installs it. Variants come from the font each area uses: the song font (the fifth entry) for rows and the title font (the fourth) for the title, each keeping its height.

The test should pin down several things. Variants are appended in order of first need, so Polish (238) comes first. Spaces and ASCII stay in whatever font is current, so no extra switch is made. A Latin-1 letter after a Cyrillic run switches back to the base font 5, not to a new variant. A character no page holds, such as 中, becomes '?', and only that row appears in changed with its stored text. Title switches use the title font's variant. The tab mark 0xBB stays the same in every page. After PutSongTexts the liner's fonts equal the returned table.